Opening the serial link is written out twice, once in the command-line tool's device link and once in the connection form of the GUI. Each copy separately opens the COM port with the same framing and queue sizes, waits for the adapter to settle, sets the exchange timings and checks the firmware version. The query command also sends raw command bytes and reads the reply buffer directly. These copies drift apart easily, and a fix made in one is missed in the other. I want one way to open and check a serial link and to read the MAC and TCP state, used by both front ends. What each front end prints or asks should stay the same.

Today `DeviceLink::open` handles the serial case itself. It calls `OpenComPort` with 9600, 8 data bits, no parity, one stop bit, 1000-byte queues and the DTR flags. It then sets the read timeouts, sleeps 300 ms and copies the baud rate, reply timeout (`o_.wait * 1000`), inter-byte gap and attempt count into the context. Finally it runs command 0x01 and tests `receiveBuffer[0]` with `IsServedVersion`. `TFormConnect::ConnectDirect` does the same with its own constants, `kSerialQueueSize`, `kSettleMs` and `kVersionCommand`, and wraps the version command in a `BusyScope`. The two copies agree today, but only by care.

I plan to move this into one opener in a serial-link module. It takes a small settings record (COM port, rate, reply timeout in ms, inter-byte timeout, attempts) and returns an outcome rather than printing anything. The CLI writes to stderr and the GUI asks the operator, so the result has to be classified and not reported. The outcome needs four cases: opened, port unavailable (carrying the `ComOpenError` so both callers can still show its text), no answer, and another version (carrying the number). Each front end then switches on the result and keeps its present messages word for word. After the switch I keep a final `return ExitLink` / `return false` so a compiler that cannot prove the switch is exhaustive does not warn about a missing return. A bare port-opening helper with the fixed framing also helps, because the simulator test and the benchmark open ports the same way and can stop passing the seven positional arguments.

There are details the shared opener must absorb. The GUI closes and resets any port already held before opening again, and the CLI's context is fresh. The opener has to handle both, probably by releasing the old port first. The GUI's busy indication around the version command has to survive the move, so I need to check where `BusyScope` ends up. In the no-answer case the CLI keeps calling `failed()`, which reports the last command's failure from the context. The GUI returns false quietly because the exchange has already asked its retry question. The opener should also record the reported version in the context's new `deviceVersion` field, which `ReleaseLink` clears again.

In the CLI, the magic 9600 becomes a named constant for the device's configuration line, so the rate is stated once in this file.

`cmdQuery` indexes a table of raw codes (0x81, 0x03, 0x04) and then reads `receiveBuffer` by hand. For index 0 it copies six bytes as a MAC. For indexes 1 and 2 it prints `r[0]` with "(connected)" when that byte equals 1 and "(not connected)" otherwise. I intend to call a MAC reader and a TCP-state reader that takes the same index, so the command codes and buffer layout live beside the other exchanges. The state reader's notion of connected must be exactly "the value is 1", so the output does not change. The MAC branch now returns early, which keeps the two paths distinct without an else.

Tests should pin down each outcome of the opener against the simulated device: a missing port gives the port error with its text, a silent device gives no answer, a wrong version reports that number, and a good device opens and leaves the version in the context. The existing simulator-based tests should keep passing through the new port helper. A check on `query` should confirm that the MAC text and the "N (connected)" / "N (not connected)" lines come out as before.